When a pattern has capture groups, every match the automata find is handed back to Boost, which runs a second anchored attempt just to fill the groups in. That costs a lot on group-heavy searches. The groups should be filled from what the forward automaton already read, and Boost should be used only when that cannot decide.

Today `end_of_leftmost` gives back only where the leftmost match ends. It says nothing about how far its scan went. The groups automaton that is about to fill the slots has to know the span of text the forward automaton read, because no thread consumed the character where the scan stopped. I could make the filler scan to `last`, but that repeats work and can read well past the match. So I store the stop point in a member `m_stopped` and expose it through `stopped_at()`. It is set at every normal return: where the candidates report no further place (`p`), where the state goes dead (`p`), and at `last` when the text runs out. The `gave_up` path does not set it.

The caller passes `forward.stopped_at()` to the filler and trusts the result only when the returned end equals `end`. The lazy DFA's `build` also has to treat `save` instructions as pass-through. Tests should check that the filled slots agree with Boost's groups across alternation, lazy quantifiers, case folding, and unmatched groups.